"LDoubleMatrixBinary" data are read as 8-byte doubles, whatever they hold. Files from programs that stored the raw 80-bit x87 long double, in 10, 12 or 16 bytes per element, decode silently into wrong values. They should read correctly. Any other byte count should fail with an error instead of garbage.

Today the binary reader for LwLDoubleMatrix decodes the block as 8-byte doubles. A block holding too few elements gives the 1 x 1 zero matrix and false. Surplus bytes are ignored. So a block of 10-, 12- or 16-byte extended values passes the length check, because it is longer, and yields nonsense. I will pick the element width from the exact byte count: 8, 10, 12 or 16 times the element count. Any other count throws LwError. That is a deliberate break from the "surplus ignored" rule for this form alone. Too few bytes still take the existing short-data path, which comes first.

Extended values are decoded from their bytes with ldexp. Doing it by hand keeps it portable where long double is narrower. It must handle infinities, NaN and denormals. The header comment needs the same exceptions. Tests should cover each width, zero, a denormal, infinity and NaN, and a count like 9 bytes per element throwing.